When the window manager is slow to map windows, a form that the program shows and then closes on its own can end up stuck on the screen. The splash, closed by its timer, and About, closed by a script, are the two cases. If either is closed before the window manager has come round to showing it, the window manager later maps it anyway, and it sits over the main window with nothing left to close it. A form the program has already closed should stay off the screen whenever the window manager catches up.

The desktop tests check how forms behave against a real window manager, using helpers such as managed(id), qWaitForWindowExposed with kWindowManagerWaitMs, and xwininfo for what is actually viewable. None of them covers a form that is shown and then closed before the window manager reacts. That is exactly the case on a loaded system. The splash comes up from program->splash.visible plus notifyForms and is taken down by app::tmrSplash_Timer. About comes up from app::ShowAbout and is taken down by app::aboutOk. Either close can run before the map request has been handled.

The probable cause is ordering between the toolkit and the window manager. The widget sends its map, then hides, and the window manager, working through its queue late, ends up keeping a window the client no longer wants. The client believes the form is hidden, so nothing ever hides it again. The fix itself belongs in the form and window code, where a close has to take effect even if the map has not been handled yet. Where exactly that lands still needs a look. I first want a test that reproduces the race on demand rather than by luck.

Waiting for the race with timers would be flaky. Instead I freeze the window manager itself: SIGSTOP to its process group, with the group passed in through PANELSMITH_WINDOW_MANAGER_GROUP. The test skips when that variable is not given, because there is nothing safe to stop without it. An RAII guard sends SIGCONT in its destructor, so a failed ASSERT never leaves the desktop frozen for later tests. While the manager is stopped, the test opens the form, takes its winId, processes events, closes it through the same app function the program uses, and checks that the widget reports itself hidden. It processes events again so the requests actually go out before the manager is released.

After the guard lets go, I need to know the manager has finished with the old requests without sleeping. The window manager handles requests in order, so I show a fresh widget and wait until it is exposed. Once that is done, the earlier map and unmap must have been dealt with. Then I hide it and assert two things about the form's id: it is not managed, and xwininfo's output does not contain "IsViewable". Together these show the window is neither kept by the window manager nor visible.

Both forms go through one table of open and close functions under SCOPED_TRACE, so a failure names which path left a window behind. The test needs new includes: cerrno, csignal and cstring for kill and strerror, app/startup.h for the program's own open and close functions, and ui/splash_form.h for the splash form accessor.